The opening splash window ("openerF") is supposed to appear in the middle of the screen, but it ends up off-centre. Its position is worked out from the client size in twips before the window is shown. At that point the window has no frame, so the title bar and borders push the visible window down and to the right. Forms need a way to centre their whole outer frame on the screen, and it must stay correct once the window system adds the frame.

Today openerF::Form_Load computes the splash position itself from screenWidthTwips and screenHeightTwips, minus half of width() converted through TwipsPerPixel, and then calls move. That ignores the frame entirely. Even using frameGeometry in Form would not help before show: until the window system frames the window, frameGeometry().size() equals size(). I could centre after show, or after a doEvents. But when the frame actually arrives is up to the window system, and a fixed delay would be fragile.

So Form gets a public centreOnScreen, which centres right away using the current frame size. If the frame is not known yet, meaning frameGeometry().size() == size(), it sets a flag to centre once more later. FormWindow gains onGeometryChanged, raised from moveEvent and resizeEvent, because the window system moves and resizes a window when it frames it. The handler runs only while the flag is set and the sizes differ. It clears the flag before calling centreNow, which matters because that call triggers its own move and would otherwise re-enter. The re-centre happens at most once, so the user can still drag the window afterwards. centreNow uses window->screen(), falling back to primaryScreen, and returns if neither exists. It moves the frame corner, since move positions the frame. openerF then simply calls centreOnScreen. The test should show the window, run doEvents, assert that the frame now differs from the client size, and check that the left/right and top/bottom margins each differ by at most 1 pixel.